The custom paper dialog caps the paper name at 127 characters, but the custom paper list stores the name as UTF-8 in a fixed field, so a name in Japanese or with accented letters or emoji can pass the dialog and still not fit what the list keeps. The name field should instead hold no more than the list can store, counted in bytes. Separately, OK always closes the dialog, even when the paper could not be saved (list locked by another program, unreadable or unwritable). The user loses the paper without being told. The dialog should stay open and say so in red.

Today `Create` calls `nameText_->SetMaxLength(127)`. That limit counts characters, while the list keeps the name in `PDPageSizeData::name`, which holds UTF-8 plus a terminating NUL. A character can take up to four bytes, so 127 kana need 381 bytes, far more than the field holds. The real bound is `sizeof(PDPageSizeData::name) - 1` bytes, and I'll derive it from the struct rather than repeat 127. `SetMaxLength` with that value stays useful as a cheap outer cap, because a string's byte count is never below its character count.

For the byte check I'll handle `wxEVT_TEXT` from `nameText_` in `OnValueChanged`. I'll sum each character's UTF-8 length (1, 2, 3 or 4 by code point) and, if the total is over the limit, cut characters just before the caret, one at a time, until it fits. Cutting before the caret removes what was typed or pasted last. That matters when the user inserts in the middle: the tail they already had stays intact. If the caret sits at 0, I cut from the end instead. I'll clamp the caret first, since `GetInsertionPoint` may be out of range. The cut text is written back with `wxTextCtrl::ChangeValue`, which emits no text event, so the handler does not run again. Calling the base version probably also bypasses whatever the `PDVTextCtrl` wrapper adds. Then I restore the caret and ring `wxBell` so the user notices. Per-character lengths assume one `wxUniChar` per code point. Where wxString is UTF-16, a surrogate pair would be overcounted, which errs on the strict side, so it is still acceptable.

The storage failure is a separate problem. The dialog has no idea whether storing worked; the caller stores the paper after `wxID_OK`, by which point the dialog is gone. Rather than have the caller reopen the dialog with the same values, I'll let the caller hand in a `std::function<bool()>` through `SetStoreFunction`. `OnOK` first records the size and name, then calls it. If it returns false, the dialog shows a red caption and does not call `EndModal`. Without a function, OK behaves as it does now. The "Add Custom Size…" path must set this function, so that caller still needs a look.

The caption must not widen the dialog. I'll set the localized text (string 835), wrap it to the parent's client width minus a margin with a floor of 200, show it, and refit the sizer. A later language change has to re-wrap it while it is visible, so `OnLanguageChanged` needs a hook. A successful OK hides it again. The layout resource needs a hidden static text named `CUSTOMPAPER_LBL_NOTSTORED`, and the language tables need entry 835. If the control is missing, every path simply does nothing.

Tests should pin down the byte cut:
- 127 three-byte kana leave 42 with the caret at 42.
- Exactly 127 ASCII characters stay untouched.
- A trailing two-byte or four-byte character is dropped.
- Three kana typed between two runs of 60 'a' lose only the last kana, and the caret moves back by one.
- The result is always at most 127 bytes in UTF-8.
- OK returns the full 42-kana name.

For storage, the page test should block the list three ways: an exclusive lock on the `.lock` file, a file that is not a list, and a directory in the file's place. Each time, pressing OK must keep the dialog modal and show the caption with the localized text once newlines are replaced by spaces. A later OK must store the paper once the obstacle is gone.